When CycleAttacca is called with a song number that is not in the list, its error message goes through the project log. The log appends a line end and routes the text through whatever log sink is installed. The message should go straight to standard error, exactly as written and with no line end, so callers see the bare text. The test should check that.

Right now SongListModel::CycleAttacca handles an unknown song number by calling kit::Log at Error level with the "edit" category, then returns std::nullopt. The test attaccaOfAnUnknownSong installs a kit::SetLogSink that collects the text and afterwards checks for one line, "Invalid index for attacca state change.". The log adds a line end, which is not what we want for this message. So the model writes the message to std::cerr with no newline and flushes it. That keeps the output in order and lets a stream capture see it straight away. I leave a comment saying why kit::Log is not used, so nobody "fixes" it back. The model file then no longer needs the kit/Log.h include.

The test drops the log sink and the kit/Log.h include too. It wraps the call in a scoped vand::test::StreamCapture on std::cerr, reading err.text() before the capture goes out of scope. That means state has to be declared beforehand as std::optional<UInt8>. The test should pin down three things: the exact written text with no trailing newline, no dataChanged signals, and an empty result. A short comment in the test explains why there is no line end.